When decoding fails inside a list element or a record field, the decoder builds a path fragment such as "[3]" or ".Name" as a fresh string every time, even when the error is not a decode error and the fragment is thrown away. The record description is also being slimmed so that it keeps only what the decoder and encoder use at run time, and no longer stores full field descriptors. Decoding must keep reporting the same error paths, with no string work for errors that never carry a path.

Today DecodeSliceElems and DecodeListArray build "[" + std::to_string(i) + "]" on any non-EOL element error, and DecodeRecord builds "." + the field name from info.fields. Both go to AddErrorContext, which leaves any non-decode error unchanged. So for stream errors and other non-decode failures, the string is allocated and discarded. I want two small helpers declared beside AddErrorContext: one for a field name taken as a string_view, one for an index taken as a size_t. Each first checks OwnDetail<DecodeError>() and returns the error untouched when there is none. Only then does it format ".{}" or "[{}]" and hand off. The call sites pass the raw name or index and do no formatting themselves.

The other reason is the record description. The shared per-type kTypeDesc is being replaced by a fixed-depth type chain that MakeRecordInfo builds locally, so the rlpstruct::Field array moves out of RecordInfo. Only a names array of string_views survives. DecodeRecord must therefore read the field name from kRecordInfo<T>.names[kRecordInfo<T>.kept[J]]. Reading it as a constexpr string_view keeps it a compile-time value. I also switch the optional check to kRecordInfo<T>.optional[J] and stop going through the local info reference inside the fold lambda. I do the same in IsZero on the encoder side, where I think going through that reference probably causes compiler trouble.

The edge cases stay as they are. EOL is checked before any context is added, so the slice loop still stops there and the array path still reports too few elements. The path text itself should not change. A test should decode into nested records and vectors with a bad element deep inside, and check that the full ".F[i]" path is still there. Another test should check that a non-decode error comes back with no path added.